After the computer's search finishes, only its best score is kept in the computer state. The move it picked is not recorded, and neither is whether any legal move was found. Keep the chosen move and a found/none indicator so the turn can be played and a position with no moves can be detected.

Today ComputerState keeps best_score, the board at turn start, the promotion queen, level and handicap grade, and nothing about which move produced that score. A caller that wants to play the move, or to tell "no move exists" apart from "a move scored 0", has nothing to read. I am adding a small struct for one move of the upper army. It holds origin and destination coordinates, the moving piece, the piece that ends up on the target square, the captured piece and a score. Keeping the placed piece apart from the moving one covers promotion, where a queen lands instead of the pawn. Keeping the captured piece means the move can be undone.

I store it as a member, best, with a separate int best_found flag. A sentinel inside the move would be ambiguous, because EMPTY and 0 are valid defaults. The search probably needs to reset both fields at the start and set them each time the score improves. A test should cover a position with no legal moves, where best_found stays 0. It should also cover a promotion, where placed is the queen and moving is the pawn.